The heartbeat monitor reads the real steady clock directly. Tests can only put loose lower bounds on its waits using wall time, so they are slow and cannot check that each wait is exactly the session's configured wait. Tests need to control the monitor's time so these waits can be checked exactly.

Today CMonitorTask::run builds its MonitorPolicy from a file-local nowUs() over std::chrono::steady_clock. It waits on m_semHeartBeat with await_unless, turning the policy deadline into a relative wait and comparing the result to ETIMEDOUT. SessionTiming already lets tests shorten the waits, so I want the clock to be swappable through the same structure. I'll add an atomic MonitorClock pointer that defaults to MonitorClock::steady(). The monitor reads it once when it starts. A test installs its clock before the first Init and keeps it alive until the session is released. Since the pointer is read only at the monitor's start, swapping it mid-run is not supported, and I'll document that in the struct's comment.

The clock has to own the wait as well as nowUs(). Otherwise a manual clock could not see or release the monitor's waits. So waitUntil takes the condition, the absolute deadline and the quit predicate, and returns Wake::kWoken or a timeout. The quit check still runs under the condition's mutex, so Release never waits out a full wait. A test on a manual clock should start at a nonzero time, so that a deadline counted from zero would show up. It should then check each deadline is exactly the previous one plus connectedWaitUs, with a heartbeat on every third wait.